When I press Delete to mark the shown word as remembered, nothing in the window confirms it. Taking the mark back is possible only through the menu's "撤销" item. The mark should be confirmed briefly in the window, and Ctrl+Z should take the last mark back just as "撤销" does, with a matching confirmation. A stray Delete should be easy to notice and undo from the keyboard.

Right now keyPressEvent handles Alt+Space for the window menu and then falls into a switch on the key. Delete marks the word, but the window gives no sign of it. Undo lives in the menu, which offers it only while CurrentMenuState().canUndo is true. My plan is a small label, noteLabel, in the top strip above the word. It is right-aligned and shares the word's palette so it follows the text colour. A single-shot noteTimer hides it again. The extras object reports each mark and unmark through a handler, and that handler calls ShowNote with "已记住：" or "已撤销：" followed by the word. Putting the note in that handler covers the menu path and the key path in one place, so I don't have to add it at each call site. For Ctrl+Z I match QKeySequence::Undo, not a raw key and modifier, so the platform's binding counts too. It calls UndoKnowWord and returns before the switch.

The test should show a word, then check that the note starts hidden and canUndo is false. After Delete, it should check the note text, that canUndo is true, and that a noteTimer timeout hides the note. After Ctrl+Z, it should check the undo text and that canUndo is false again. Finally, the word that was taken back should be on show again.